Several entries in the colour settings list show Polish words without their diacritics. "Menu glowne" should read "Menu główne", the three "Glowny - …" gradient and button entries should read "Główny - …", and "Help Tytuly" should read "Help Tytuły". Users pick colours by these labels, so the missing letters look careless next to the rest of the Polish interface. The labels should show the proper spelling. Each numbered label must keep its current width and alignment in the list, and the colour values must stay exactly as they are.

TabelaKolorow is a constant array of TwierszKoloru rows. Each row holds a display name, a default colour in 0x00BBGGRR form, and five per-theme values, where Bz probably means "use the default". The names are plain ASCII transliterations. Rows 1, 51, 52, 53 and 113 spell Polish words without ogonki, so the user sees "glowne", "Glowny" and "Tytuly". The cause is only the string literals. No logic is involved.

The fix is to write the correct letters straight into those literals: "Menu główne", "Główny - Grad 1", "Główny - Grad 2", "Główny - Button" and "Help Tytuły". I am leaving every colour value, the row order and the trailing index comments untouched, so themes and stored selections behave as before. I could add a separate translation or display-name layer and keep the ASCII names as identifiers. That seems heavier than the problem calls for. The table is already the single place where the visible label lives, and EtykietaKoloru builds the list text from it. I still need to check that nothing uses these names as lookup keys, for example in a saved settings file, because changing the spelling would silently break such a match. My guess is that colours are addressed by row number, but I need to confirm it.

The real edge case is encoding and width. EtykietaKoloru pads its result to a fixed width. The existing expectation " 1 Menu glowne " has the number right-aligned in three places, a space, then the name padded with trailing spaces. For "Menu główne", that padding only works if "ó" counts as one character. If the literal's bytes are turned into a QString through a Latin-1 path, or the compiler does not read the source as UTF-8, "ó" becomes two characters and the label grows. I need to look at how the const char* name becomes a QString, which should be fromUtf8 or equivalent, and at the build's source-charset settings, especially for MSVC.

Other rows still carry ASCII spellings: "Help TytulyFont", "Help zolte Belki", the "Pomocn" abbreviations and "aKolor NaglowZUS". I am not touching them in this pass. Some are closer to internal identifiers or are deliberately abbreviated, and changing them is a separate decision that may deserve a look later. The new names still fit within the label width, since each keeps the same character count as before.

Apart from the table, the test that fixes the label for row 1 has to expect the accented form, since it compares the full padded string. Anything else that matches on the old ASCII spellings, such as searches, documentation or screenshots, probably needs checking too.

The test should pin down three things. EtykietaKoloru(1) must return exactly "  1 Menu główne     ", which checks both the spelling and that padding counts characters, not bytes. The untouched rows must keep their labels, such as 122 and the empty row 8. The existing loop over every row from 1 to LiczbaKolorowTabeli probably checks a uniform label length, and it should keep passing for the accented rows 51–53 and 113. That loop is where a byte-versus-character mistake would show up.